The parameter-file functions for writing, writing the default file, and reading in still use capitalised names (WriteOutFile, WriteDefaultParamFile, ReadInFile). Other code around them is moving to lower camelCase. These three should follow the same naming so the API reads consistently for callers and tests.

Today this file defines WriteOutFile, WriteDefaultParamFile and ReadInFile with a leading capital. Its own helpers, such as writeParamFile, isReadOnlyFile and paramFileFault, already use lower camelCase. The menu command code is being renamed the same way at the same time (FileSave to fileSave, OpenParamFile to openParamFile, ValidateParameters to validateParameters), so these three stand out. The cause is naming only. Their behaviour stays exactly as it is: writeOutFile still delegates to writeFileAtomically through writeParamFile, and the read path is untouched. I am renaming outright rather than keeping the capitalised names as forwarding aliases. All callers are in this project, and two spellings of the same function would only spread the inconsistency.

The declarations in the header have to change with the definitions. So does every call site: the writeAsking and openParamFile command code, the on-disk parameter file tests, and the run-file tests that call WriteOutFile directly. I still need to search for any remaining callers, for example the code that writes the default file on reaching the Summary page. The existing tests cover the new names, and no new test is needed. Compiling and linking the whole project is the check that nothing still uses the old spelling.